Saving a solved flop's situation together with its flop bundles currently means building the whole document in memory: the page's document with the bundle stores' exported JSON string spliced in, and then saving that string. The export can be very large, so it is held whole while it is written. The bundles should be written into the situation file as the stores give them, never held whole. The saved bytes must match what the whole-text save would write. A save that fails partway must leave the previous file intact and no temporary file behind. The page also needs the saved text's length, counted in UTF-16 units.

Today `save_situation` does everything in one body. It checks the id and the payload kind, then checks JSON syntax: inline for small payloads, or on a `std::async` thread when the payload is at least `kCheckBesideWriteFrom` long. After that it creates a temporary file beside the target, calls `write_all` with the whole string, fsyncs and closes the file, asks the verdict, and renames over the target. For the flop bundles, `with_flop_bundles` first builds the complete string: the head up to `"flopBundles":` plus the exported JSON string plus `}`. So the export exists twice, once as given and once inside the document.

I want to keep a single write path, so I'll split the temporary-file logic into a helper in the anonymous namespace, `write_situation_file`. It takes a `PieceWriter`, which feeds bytes through a `PutPiece`, and a verdict callback. `save_situation` keeps its checks and hands over a writer that puts the payload in one piece, along with its existing verdict. Its behaviour should not change.

Once the writer can be arbitrary code, it can fail or throw partway, for example with `bad_alloc` while the stores serialize. That is why the `TempFile` guard now owns the descriptor: its destructor closes the fd if the fd is still open, unlinks the file unless it was kept, and drops the name from `g_temps`. After the normal fsync I clear `temp.fd` before the explicit close, so the fd is never closed twice. The put lambda records `errno` when `write_all` fails. A writer can also return false without any write error, leaving `err` at 0, and that case still falls back to `EIO`.

In `save_situation`, the background syntax check reads `payload`, so I add a small guard that waits on the future however the write ends, including through an exception.

For the streamed save, I pull the suffix test out of `with_flop_bundles` into `flop_bundles_head`. It returns the document up to the key, without `null`, and `with_flop_bundles` reuses it. `flop_bundles_save_refusal` checks the head, the id, the payload kind and the syntax of the document with `null` in place. A JSON string standing where `null` stood leaves validity unchanged, so the streamed save's verdict can simply answer nothing. The caller is expected to ask for the refusal first, and `save_situation_with_flop_bundles` re-checks only the head. The length is counted as pieces pass through, using `utf16_length`. That function moves out of the handler into the common text header. The handler probably needs to stop defining its own copy and switch its flop-bundles save over to calling the refusal and then the streamed save. I still need to look at how it reports the length and weighs memory.

Edge cases to keep in mind. Whitespace after the closing brace is dropped, just as `with_flop_bundles` drops it, because both end with a bare `}`. Multibyte UTF-8, including four-byte characters, must be counted the way the page counts them. An empty exported string `""` must still work.

For tests, I'll run several documents and compare a streamed save, fed in three-byte pieces, byte for byte against `save_situation` of `with_flop_bundles`. The reported length should equal `utf16_length` of the file, and only the target files should remain in the folder. A second test makes the save fail midway in three ways: the write fails, the writer returns false, and the writer throws `bad_alloc`. Each time, the previously saved document must load unchanged and no temporary file may remain.